The demo market has no market-overview endpoints. The front end asks for get-hot-stocks-fmp, fetch-sector-metrics, fetch-high-impact-news and fetch-pre-market-data, and nothing answers. It also has no live hot-stocks or sector channels and no stored stock headlines. Without these, the overview and news panels stay empty. The demo should serve all of them.

Today this header declares the market helpers, among them `write_market_news`, which puts the crypto and bond funds' headlines in `stock_news` beside the stocks'. Nothing declares the stocks' own headlines, the overview functions or the metrics channels. So I declare three things in the detail header. The first is `register_market_overview_functions`, which `register_market_functions` will call with the others. The second is `publish_market_metrics`, which sends "hot_stocks_update" on "market_metrics:hot_stocks" and "sector_update" on "market_metrics:sectors" and returns how many messages it queued. The third is `write_stock_news`. The overview calls share one answer per moment and mark repeats "fromCache", so they don't recompute for the same instant.

`write_stock_news` adds only new headlines from the last two days and drops rows older than a week, so the table stays bounded when it is called repeatedly. It is [[nodiscard]] Result because the publisher logs its failures. `stock_news` needs its own migration and table rules. The publisher writes news once at start, then every `metrics_period` together with the metrics. Tests should pin down that a second call adds zero rows, that week-old rows are pruned, that the message count and channel names are right, and that a repeated call is marked "fromCache".